Several sources, this test file among them, no longer match the project's configured code style. Table rows are padded by hand, trailing comments use uneven spacing, the members of the nested expectation struct are not indented, and long parameterized test rows are wrapped in the middle of their initializers. Running the formatter produces a large diff, so every later edit carries unrelated whitespace noise, and a format check would probably flag it. The files should be brought to the formatter's output exactly, without any change in behaviour, so that future changes show only real edits.

Right now this test file has drifted from the formatter's output in several places. The boundary table for `side_asks` is hand-aligned with wider columns than the formatter would choose. The `here` and `there` fields of `GuardRow` have their trailing comments pushed out further than needed. The fields of the nested `Expect` struct start at the same indentation as the struct that contains them. The longer `GuardRow` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken by hand partway through the designated initializer, so `.answer_kept = true` ends up alone on a continuation line. None of this changes what the tests do, but it all comes back every time someone runs the formatter.

The cause is probably hand edits that never went through the formatter. The other files that change at the same time confirm the pattern: include lists that are out of order, enum comments with uneven spacing, and function signatures that were wrapped at a narrower width than the configured column limit allows. So this is a cleanup across the repository, not a fix aimed at one file.

I will let the formatter rewrite the file instead of adjusting it by hand, and I will not wrap the tables in format-off guards. Hand alignment is exactly what drifted in the first place. Guards would keep the bespoke layout, but they would also stop the formatter from maintaining these blocks later. The resulting layout is less compact in one spot. The four `GuardRow` entries whose initializer does not fit on one line get each argument on its own line: "any other answer removes", "restore here, the other side goes on", "restore there" and "restore both". "remove there" fits once the line breaks after the opening brace. I accept that as the formatter's rule for braced lists that overflow. Rows that already fit, such as "remove here" and "stale answer deleted", stay on a single line.

The edge cases are all about preserving meaning. Designated initializers in `Expect` must keep their declared order, which is remove_there, remove_here, fetch, forget, held, held_in, answer_used, again, answer_kept. Reflowing only moves whitespace, so the order and values stay as they are. The boundary rows keep their exact triples, for example {10, 39, true} and {10, 40, false}, and the same row order, because the loop reports failures per row. The comments on `here` and `there` keep their wording.

Alongside this file, the same formatter run touches the rest. In the planner header the `ActionKind` comments and the `SyncPlan` field comments get realigned, and the `make_action` declaration is rewrapped. The executor's include of the JSON answer header moves into sorted order. Several `remove_there`, `remove_here`, `move_here` signatures collapse onto fewer lines, and `walk` is rewrapped. In the test helper, `<map>` and `<mutex>` swap places and the guarded-counter comments are realigned. None of these should alter behaviour. The include reordering is the only one worth a glance, and since these headers should not depend on each other's order it is probably harmless.

No new test is needed, because nothing observable changes. What pins this down is that the existing `SideAsks.AtItsBoundaries` test and the parameterized guard suite keep the same rows and the same expectations and still pass. A formatter dry-run over the touched files should then report no differences, which is the real acceptance check for this change.